The "swap sides" command does nothing in the folder comparison view. For text and binary comparisons it exchanges the two files, but in the folder view it returns early with no effect. Users who have opened two folder trees the wrong way round have to close the comparison and reopen it. Swap should also work there. The two trees and their roots trade places, and the select-all and select-new buttons, the active pane, the tab state and the status bar follow, as they already do for files. Swapping twice should give back the original comparison.

Right now mmSwapFiles1Click handles images on their own path. For any other view it returns unless the view is vtText or vtBinary. After that check it swaps the select-button tags and relabels them, sets EditBusy, and does the file-specific work: folderRows().SwapFileSides(true), SwapPaneModified, the open-error memos, and the fuzzy transposition with a recompare. Only then comes the shared tail, which flips the active pane, saves tab state, redraws and refocuses. An older comment says the folder view swaps with its own view, but nothing in that view does it yet, and other folder-view commands such as reload and load are getting real branches now.

I'll split the file-only part out into a swapFileSides(view) helper. That keeps the select-button swapping and the tail shared by both kinds of view. I'll let vtFolder past the guard. For folders I call engine::folderRows().SwapFolderSides() so the entries and roots exchange. The folder window keeps its own record of each root's kind, so it has to be told as well through folderView().SwapSides(). Its comment notes that the view reads those kinds again whenever it is shown, which means refreshView() in the tail is enough to repaint it. That needs the folder_view_seam include. I'm not reusing the file path's SwapFileSides for folders. It deals with per-file modified state, memos and fuzzy transposition, which don't apply to a folder tree. Running a fresh folder compare with swapped roots would throw away the caret and selection, so I'm avoiding that too.

A test should swap a folder comparison and check that the roots, the per-side entries, the active pane and the select-button labels have traded places. A second swap should restore all of them exactly. The text and binary behaviour, including the fuzzy recompare, should stay unchanged. I still need to look at whether SwapFolderSides also exchanges the selection flags on each entry.